Some dialogs open too narrow for their tables. The window takes the width its layout asks for, or less where a screen is narrow, and tables then cut their column captions or need sideways scrolling while the screen still has room to spare. A window with a table should open wide enough that every shown column sits whole beside its caption, or as wide as the screen allows. Where the table already has room, no caption should be cut short. The screen test that opens every window should check this, and so should the test of windows wider than a 1024 pixel screen, so that cut captions show up as failures.

The screen test opens every window and collects faults: a platform-reported frame, parts outside the screen, labels shorter than their lines, and pages of tab and stacked widgets. Nothing there looks at tables. A window can pass while its table shows half its columns or a caption clipped to a few pixels. The width test compares the opened width against the smaller of natuerlicheBreite and the screen room. A window that widens itself for its table's columns would fail that comparison, because its layout alone asks for less. The window code now gains a step that gives tables room, spaltenPlatzGeben, so both tests must follow it.

First I need a measure of what a table's columns need. For each shown section I take the larger of its current size and the header's sectionSizeHint, which covers the caption. A stretched section is different: the header sizes it to the table, so its current size tells me nothing, and I count only its hint. Stretched means the resize mode is Stretch, or it is the last shown section in visual order while stretchLastSection is on. I walk the visual indices to find that last section, so hidden and moved sections are handled. The window code has the same spaltenbedarf and gestreckt. I copy them into the test and do not call the production functions. That way the test states the rule on its own terms and can catch a wrong implementation.

Next comes a check for each window, spaltenLuecken. I skip tables that are invisible, that belong to another window, that have a hidden horizontal header, or that have no model. If the columns need more than the viewport width, the window must already be as wide as raumbreite allows. That applies only when the window has a layout. A window without one places its controls at fixed coordinates and keeps the width its code gives it, so widening it would not widen the table. In that case I report nothing. If the columns fit, every shown section must be at least its hint. A caption cut while there is room is a fault, and the message names the caption through headerData. I call this after the frame check and before the other checks in the per-window lambda, with raumbreite(w).

In the width test I compute, for each visible table with a header, the window width plus the column need minus the viewport width. That is the width at which the table's columns would fit, everything else staying the same. I take the largest value over all tables and the larger of that and natuerlicheBreite. The expected width stays the smaller of that and the room. The message changes so it mentions the columns. I note an asymmetry: this loop does not skip tables without a model. That is probably harmless for these three windows, but it is worth a look. The file's header comment and the test comment grow to describe the new rule, including for "Kesselverwaltung".

There are edge cases. A stretched last column can look wide enough in the viewport while its caption is wider; counting only the hint handles that. A window that is already at the screen width with columns still overflowing is accepted, because horizontal scrolling is the only option left. Tables in child windows are skipped through the window() comparison.

The tests then pin down two things. Every window either fits its columns with whole captions or sits at the screen width. The three wide windows open exactly at the smaller of their layout-or-columns need and the screen room.